The receipt soak only runs against the external emulator process, because it needs an Emulator object. The in-process virtual printer rig wants to run the same soak, in virtual time with many more faults. The soak should work with any printer whose control commands it can send.

Right now RunReceiptSoak takes an Emulator&, and the only things it uses from it are Counters() for "faults-fired" and "commands-executed", and ReadJournal(emu). Both of these reduce to sending a control command and reading back its data lines. The rig's VirtualPrinter also has a Control method and keeps its own copy of the counters parsing. So I will have the soak take a control channel: a function from a command to its lines. I will put it, together with a shared ParseCounters, in the journal support header. This beats forward-declaring a second printer class or making an interface base class, because callers can just pass a lambda around emu->Control or the rig's Control. The header no longer needs the Emulator forward declaration. It includes the journal header to get the alias.

The callers in the gtest soak and in the bench must wrap emu->Control. Emulator::Counters and VirtualPrinter::Counters should call ParseCounters. The parse must keep its old behaviour: a line with no space is skipped, and a value that does not parse becomes -1. A counter that is absent still reads as 0. A test should pin down that the figures from a run through the channel match the earlier ones: faults, commands, and duplicates, losses and strays in the journal.